The source tree no longer matches the project's agreed formatting. Lines run past the narrower column limit, and short functions sit on one line. Reformat the code, including this trace file, so that it is consistent and readable. Nothing should change in behaviour or in the trace output.

Right now the trace code writes short bodies like the `Trace::~Trace` destructor, which only calls `::close(fd_)`, on a single line. The `std::snprintf` call in `Transfer` breaks its arguments at a wider column than the style now allows. The same pattern shows up across the link, transport and fake-transport code, the exported `Read`/`Close` wrappers, and the trace test. So this is a tree-wide style pass, not a local fix. I want every function body on its own lines and every overlong line wrapped at the tighter limit. I'll probably apply this through the formatter configuration so it stays consistent, rather than hand-editing each spot.

The constraint is that only whitespace and line breaks move. The format string in `Transfer` has to stay byte-for-byte identical, with the same argument order, because the concurrency test matches trace lines with a regex. That regex literal also gets wrapped, but its content must not change. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, should pin down that nothing else moved.